Neutralizing a cross-section against regressors and industries is slower than it should be. It is run on every date across many instruments and several regressor columns, so its per-column cost dominates. Each column repeats work that depends only on which instruments are fitted, and the scan for rows with missing values branches on every value. I want `neutralize` to produce the same residuals as now, NaN where any input is missing, and exact zeros for single-member industries and for equal values, while doing less work per column and per row.

Right now `neutralize` first walks the rows one at a time, testing `std::isfinite` on y and on each regressor and pushing the row into `used` when all pass. That is a branch on every value, and it stops the compiler from vectorizing. Then, for the residual and again for each of the k regressor columns, `take_out_means` resets a vector of `xs::FiniteMean`. It looks up `group[used[p]]` for each instrument, adds the value to that industry's accumulator, then looks the industry up a second time to subtract the mean. The mapping from fitted instrument to industry never changes between columns, yet it is rebuilt through two indirections on every one of them. The `design` and `residual` vectors are also zero-filled, though every entry is overwritten before it is read.

My plan is to read the industry structure once per call. A small local class, `FixedPart`, built from `group`, `ngroups` and `used`, stores each fitted instrument's slot and each slot's count and first member. It also keeps the list of industries that actually have members. Instruments without an industry (negative group) go to an extra slot at index `ngroups`. That slot is never in the filled list, so its mean stays 0 and those instruments keep their values, as they do now. A column then costs one pass to sum offsets from each industry's first value and one pass to subtract. I considered hoisting the lookups inside `take_out_means`, but its scratch would still have to live somewhere across columns, and a class that owns slots and buffers is the clearer home. Without industries, `take_out` just calls `xs::centre`.

The exactness promise has to survive this. Each industry's mean is formed as its first value plus the average of offsets from that value. An industry of one contributes an offset of exactly 0, so its mean equals its value and the residual is exactly zero. Equal values do the same. Industries that have no fitted members are skipped, so no division by a zero count ever happens. `xs::centre` needs m > 0, and the early return on `m == 0` already guarantees that. Slots are stored as `uint32_t`, which assumes `ngroups` and the number of rows fit in that type. `used` is already `uint32_t`, so this is probably fine, but it is worth a look.

For the finite scan I'll call `xs::finite_rows`. It runs `axpy(0.0, column, zeros)` down each column and keeps the rows whose accumulated value is still 0. This treats NaN and ±inf alike as missing, just as `isfinite` does, and the work is column-wise and branch-free. That means gathering y and the xs into one array of column pointers. `out` is filled with NaN up front, since the row loop no longer writes it. `design` and `residual` become uninitialized `unique_ptr<double[]>` buffers, so their `.data()` calls change to `.get()`.

Outside this function, the cross-section header needs `finite_rows` and `centre` exported, and `offset_mean` can become internal to its file since `centre` now wraps it. Other callers of `offset_mean` still need checking. Once the per-row test leaves this function, the row header include is probably unneeded here. Its other uses should be confirmed before I drop it.

Tests should pin down several behaviours. Rows with NaN or infinity in y or any regressor come out NaN, and the rest are filled. Single-member industries and industries of equal values give exact zeros. Instruments with a negative group keep their values rather than being demeaned. The ungrouped path centres on the overall mean. Results should also agree closely with a straightforward reference, including inputs near 1e308 and 1e-300, where the scaling matters.